Every change to a cursor fires one catch-all signal. Views cannot tell whether the set of rows changed or only the current row moved, so they redraw everything each time. Reading a row away from the current position also reads every column, even when a grid needs only a few. Views need finer notifications and narrower row reads.

Today `Cursor` has one `dataChanged` signal. It fires from `close()` and from `notifyChanged()` after a scroll, a post or a filter change, so a grid bound to the cursor has to reload its whole model even when only the current row moved. I am splitting it in two. `rowsChanged` fires from `notifyChanged` only when `rebuild` actually rebuilt `m_rows`. I track that with a mutable `m_rowsRebuilt` flag, which `notifyChanged` checks and clears. `currentChanged` fires every time. `close()` fires both. I also declare a `recordChanged` signal for assignments to the record being edited. The test that spies on `dataChanged` now spies on `rowsChanged` on the detail and on `currentChanged` on the master. Other places that connect to `dataChanged` probably need a look too.

Next, `recordAt` gets an optional field list so a grid can fetch only its visible columns. `readRow` then selects only those stored columns, plus the keys any requested lookup needs. If it ends up with no columns, it returns nulls without running a query. Calculated fields need the whole row, so asking for one still takes the full path. The current row in edit state still returns `currentRecord`. The test should read row 2 with `Porcentaje` and `Nom0` (a lookup), check both values, and check that `KFormula`, which was not requested, comes back null.